The settings dialogs, including the resistance dialog, take and store the whole EngineUi even though they only need to show message boxes. This ties each dialog to far more of the UI than it uses. It makes them harder to reuse and to test with a small fake. They should depend only on the message-box capability.

ResistanceDialog currently takes an EngineUi& in its constructor and keeps it in boxes_. The doc comment already calls it "the message boxes of the dialog", so message boxes are what it is for. As far as I can tell, enableConstants and the load/store path only use boxes_ for messages, but I need to check that in the source. Narrowing the type to MessageUi& makes the dependency honest. I would rather use an existing narrower interface than invent a per-dialog callback, because the same pattern runs through MemoDialog, FluidLimitsDialog, SimPeriodDialog, PickerDialog, OutputWindow, LanguageWindows, LangEditor, FluidDialog and NumericalOptionsWindow, and they should all change together.

The header declaration, the member and the out-of-line constructor must agree. Callers that pass an EngineUi still compile only if EngineUi converts to MessageUi&, probably by deriving from it. I still need to confirm that. If any dialog calls something on boxes_ that is not part of MessageUi, it will fail to build, which is the point. A test should construct the dialog with a minimal fake MessageUi and check that a bad value still raises the expected message.